For rigid (non-crushing) analyses, the dead-load proof runs the dual simplex on a programme with no objective, yet it still runs CLP to a confirmed optimum. Any point that meets every bound already settles the question. Once the basis is primal feasible, the extra pivots and refactorization only cost time, and that cost adds up over many load cases. The rigid proof should end as soon as a feasible point turns up and report success, with the same unscaled feasibility check as before. Finite-strength analyses must keep going to a true optimum, because their zones depend on the optimum's forces.

Today solve_case calls run(false, false, kKeepFactorization) for the dead-load proof in both rigid and crushing settings. The dual simplex carries on until CLP declares optimality. For a programme whose objective is zero, that means CLP reaches a primal-feasible basis and then still does its usual confirmation work, which the comment calls factorizing the basis again, before it returns status 0. After that, unscaled_feasible() is checked, and a failure there turns found into -1. The proof only needs a point, so everything after the first feasible basis is wasted.

CLP already calls the StopHandler at endOfIteration. Each call checks the stop flag and records pivots to detect cycling. I'll add a mode to that handler. When it is on and every basic variable lies within its bounds to within CLP's primalTolerance, the handler sets a feasible_ flag and returns 0 to end the run. The check walks pivotVariable() over numberRows() and compares solutionRegion() against lowerRegion() and upperRegion(). Nonbasic variables sit at a bound or are fixed, so checking the basics should be enough, though it is worth confirming for free nonbasics. These are CLP's scaled working arrays, which is why the unscaled_feasible() check afterwards stays. Reset clears feasible_ along with the cycle state, so one run's result doesn't carry into the next.

When the handler stops the run, model.status() probably won't be 0, so bounded_simplex's once-lambda has to check stopped_feasible() and return 0. That check goes after the cycled() check, so cycling still reports 3. Next, a Programme::run_to_equilibrium(start_finish) finds the handler with a dynamic_cast on clp_->eventHandler(), turns the mode on, calls run(false, false, start_finish), and turns the mode off again. The off switch has to happen before later solves, or a later optimisation would stop early. If no StopHandler is attached, the function just does a normal run. In solve_case, only the non-crushing branch switches to the new function. Crushing keeps the full optimisation, because its zones follow the optimum's forces, which is the same reason tree_basis() is skipped there.

I'm not taking the other option of lowering iteration limits or loosening CLP's tolerances. That would give no guarantee that the point found is feasible. The event hook also already exists for cycling and stopping. Edge cases to watch: a starting basis that is already feasible will stop on the first endOfIteration, which is fine. A run that goes infeasible or cycles should still report exactly as run did. factorization_kept stays true, so a warm start afterwards has to cope with a basis that isn't optimal. That probably works because there's no objective, but it needs a check.

For tests, a rigid dead-load proof that is known to be feasible should return 0 and pass unscaled_feasible(), ideally with fewer pivots than before. A rigid infeasible case should still fail. A crushing case should give the same result as before. A normal run after run_to_equilibrium should not stop early, which shows the mode is switched off again.